The hub message parser converts a JSON message "type" straight to int. When the number does not fit in an int, such as 33333333333333 or -1e300, that conversion is undefined. Such frames should be treated as an unknown message type and handled predictably rather than through undefined behaviour.

In parseMessage I read typeValue.toDouble() and then switch on int(typeNumber). Casting a double that lies outside int's range is undefined behaviour in C++, so an input like 33333333333333 or -1e300 could land on any case label, depending on compiler and platform. Fractions like 1.5 are a separate issue: a plain int cast truncates them to 1, which is a valid type number. The existing "fractional type" test row may still depend on later field checks for its outcome, so I'll make fractions explicitly unknown too. I'll compute a checked int before the switch. It must be at least 0, at most 100, and equal to std::trunc of itself. Anything else becomes -1, which matches no case and falls to the unknown-type path. That needs <cmath>.

Picking a small range like 0 to 100 avoids reasoning about INT_MIN/INT_MAX exactly at the double boundary. Real types are small, so the range loses nothing. A test should feed one frame with a huge positive type and -1e300, and expect no messages, two records processed, and nothing left buffered.